When the build runs short of memory, Setup is too quick to blame memory and too quiet about what it did. It counts every process the system killed for lack of memory as the build's, even when some other program was the one killed. If the build is retried while the game files are only half extracted, the retry skips extraction. The user is never told the build went on with fewer compiles at once. Setup should only blame memory when the build was really affected, and should re-extract unless extraction had finished. The final summary should say "The build ran short of memory and went on with fewer compiles at once." Compiles should also follow the memory that is free, not a fixed count.

Today RunScript reads os::MemoryKills() before and after the script and passes the difference to the line handler. On Linux that number is the system-wide oom_kill count. If a browser or anything else is killed during a long build, the count goes up, and we treat a plain compile error as running out of memory. The os layer now returns a Kills pair: the count, plus whether it comes from the setup's own control group. So I'll put the judgement in one small function, BuildKills, declared in the header so it can be tested.

BuildKills trusts the difference when the count is our own. It also trusts it when the script itself died the way the killer ends a process, that is signalled with code 128 + 9. In every other case it returns 0. I subtract with after.count - min(after.count, before.count) so that a count that drops between the two reads gives 0 and doesn't wrap.

The second problem is in Build's loop. Each pass recomputes `there` from whether game/extracted/default.xex exists. If the first run is killed partway through extraction, that file may already exist, so the retry passes the flag that skips extraction and builds from a half-extracted game. Instead I work out `there` once before the loop. After a failed attempt it can only become true if the output showed the build proper had started. BuildOutput already parses "[count/total]" step lines, so once such a line passes its checks I set building_ and expose it as Building(). The extraction comes before those steps, so seeing one means extraction is over. A failure that is not about memory still goes to Failure as before, so only memory retries reach this update.

Third, the caller can't tell the user anything because Build returns void. I'll make it return true when at least one attempt ran short of memory and the loop went on with fewer compiles. The window's summary then adds the sentence about going on with fewer compiles at once; that code still needs a look where Build is called.

The rest supports pacing compiles by memory. Compiles now takes the version that `ninja --version` prints, probably to decide whether Ninja will use a jobserver. NinjaVersion keeps the first line and returns an empty string if the command exits non-zero or can't be started, so a missing Ninja never stops the build. RunScript forwards the watcher's leaves to compiles.Seen through watch.seen. LogPeak(peak) becomes Peak(before) passed to compiles.Summary on both the failure path and the success path, and compiles.Fewer still gets the peak and the cause. I need to make sure Peak and Summary exist alongside Compiles and Tokens, and that nothing else still calls LogPeak.

Tests should cover four things. BuildKills: an own count rising gives the difference, a system count rising after an ordinary failure gives 0, a system count with signalled code 137 gives the difference, and a count that falls gives 0. BuildOutput: Building() stays false until a valid step line is counted. A retry after a memory failure during extraction must still ask for extraction. The window test for going on with fewer compiles should expect the extra sentence, and a run with a newer Ninja should log that it took tokens from the jobserver.